A Value is larger than it needs to be. It carries a tag area with the kind, the length and the pointer, probably 16 bytes, and stores, rows and keys of values all pay for that. I want a Value to fit in one 64-bit word and keep everything it does today: texts of any length, zero bytes included, held exactly; every double kept to the bit; and equality, identity and ordering unchanged across null, text, Short, Logical and Number. NaNs are the one exception: each may become a single quiet NaN, but it must remain a Number.

Today `setText` writes a kind byte into `tag_[0]`. A text of up to `kInlineText` bytes (14 by the current tests) goes into the tag area itself, with its length in `tag_[1]` and its bytes starting at `tag_ + 2`. A longer text gets a bare `new char[]` block, a `uint32_t` size at `tag_ + 4` and the pointer at `tag_ + 8`, and anything over the `uint32_t` maximum throws `length_error`. `operator==` in the source file compares two Numbers with double `==` and everything else with `identical`. The layout has a kind byte next to a full pointer and a size, so it cannot shrink as it stands.

I am moving to a single `bits_` word and boxing the other kinds inside NaN patterns. A double cannot be stored as its own bits, since the bits of small doubles are the patterns now taken by block addresses and inline texts. An inline text becomes `((n + 1) << 48) | bytes`, which leaves six payload bytes, so `kInlineText` drops to 6. A long text is stored as the raw block address, so the length has to live in the block. It takes one header byte when the length is under 255; otherwise it is a 255 marker followed by a `size_t`. That also removes the 32-bit length cap. If the allocator returns an address above `kAddress`, the block cannot be boxed, so I free it and throw `bad_alloc`. `copyText` reads the source through `heapText()` and resets to `kNull` first, so a failed allocation leaves a null value. I considered the simpler option of putting every text on the heap. I am keeping short texts inline because a statement bound to a short text reads the bytes from the value in place, and the test should check exactly that: a text's data lies within the value's own bytes if and only if its length is at most `kInlineText`.

The cost of this scheme is NaN handling. A negative quiet NaN with an arbitrary payload can collide with the patterns that now mean text, Short or Logical. Every incoming NaN therefore has to be folded to 0x7FF8000000000000. A test should feed in signalling NaNs, negative NaNs and high-payload patterns such as 0xFFFF800000001000. It should check that each one comes back as `Kind::Number`, is none of the other kinds, reads back as the canonical bits, survives copy and assignment, is identical to `quiet_NaN`, is not equal to itself, is unordered against 1.0, and prints "nan". `operator==` probably moves into the header next to the new accessors; its Number-versus-rest semantics must not change.

The text edge cases move with the new boundaries. I will test lengths 5, 6 and 7 around the inline limit and 254, 255 and 256 around the header switch. Inline texts with zero bytes at the end matter because padding is zero as well; they stay distinct only if the length is part of the encoding, so `"ab\0"` must differ from `"ab"`, and six zero bytes must differ from seven. Runs of 0xFF bytes of length 6 and 7 need checking because the top payload bits sit next to the tag bits. The byte-by-byte comparison test should cover n = 6, 7 and 255.

For numbers, the surviving bit patterns now have to include `lowest`, ±`min`, ±`denorm_min` and the largest denormal of both signs. NaN leaves the round-trip list because it no longer round-trips. `kind()` should report Number, and `==` should hold for each case.

Finally, I want one broad cross-check. I will build a list of plain `std::variant<monostate, string, int, bool, double>` values in kind order and map each one to a Value. Then for every pair I assert that Value `==`, `<` and `identical` match the variant's `==`, `<`, and a bit-level equality for doubles. The move test should assert that a long text's block pointer is handed over unchanged, and the assignment loop should also assign over a Number.